The calc stat1 benchmark carries its own copy of the scaffolding for setting up a benchmark site. That copy creates an empty site in a temporary folder from the schema catalogue. It also bulk-loads tables without their index and then reindexes them. Other benchmarks need the same steps, so each copy can drift from the others. The benchmark should reuse the shared bench support for site creation and bulk filling, and its measured behaviour should stay the same.

Right now this benchmark defines a local bulk_fill template. It opens a table exclusively with no production index, runs the caller's fill, and closes the table. Then it reopens the table with cdx_index_opener and calls cdx_reindex, aborting on any failure. The BenchSite constructor builds a pid-suffixed folder under the temp directory and removes whatever was there before. It then loads the SchemaCatalogue from QV_SOURCE_DIR/resources/schema and runs SiteBuilder::create_empty_site with a cdx_index_creator over m_cache. None of this is specific to calc stat1. Only the "calc_stat1" name differs, and the million-row benchmark is already being moved onto shared helpers in the same way.

I'll include bench/support/bench_site.h and bring bulk_fill in with a using-declaration. That way the existing call sites, such as the STAT_TIP.DBF fill, stay as they are. The folder setup becomes a single call, bench_support::make_empty_site("calc_stat1", m_cache). I still need to check that the helper keeps the same behaviour: a unique per-process folder, clearing stale contents, abort-on-failure, and index creation through the same cache. The benchmark's teardown removes m_folder, so the helper has to return that path. The includes for schema_catalogue and site_builder may become unused here. There is no test to add; what matters is that the benchmark builds and produces the same data set as before.